The SSE line scanner counts ellipsis bytes with a popcount builtin. On builds without a hardware popcount instruction, that builtin can become a function call. The call runs on every block that holds a line break, so it costs something on almost every line, although ellipses are rare. I want that overhead gone, with the same line ends and the same ellipsis counts as today.

Today FindLineEnd loads 16 bytes at a time and builds one combined mask of CR, LF and the ellipsis byte. If the block has a hit but no break, it adds the popcount of the whole mask. If it has a break, it masks the hits below the first break, popcounts them and returns. Because the break bits are zero below the first break, that count is only the ellipsis bytes. The catch is that every block ending a line reaches a popcount, even when it holds no ellipsis. Where popcount is not a native instruction, that is probably a library call on the hot path.

I will keep the ellipsis comparison result as its own vector and use a single movemask of breaks OR dots for the fast skip. When there is a hit, I take the ellipsis bits, cut them to the bits below the first break with (1u << ctz) - 1, and count them by clearing the lowest set bit in a loop. That loop does nothing when there are no ellipses, which is the common case. A ctz of at most 15 keeps the shift in range. Tests should cover ellipses just before and just after a break in the same block, a block with ellipses and no break, and lines with none.